The output layer only knows two kinds of output: a font patch, which is text, and a PNG picture. Tools that write fonts need to send BDF, PSF and hex fonts through the same path. Those outputs need the same protection: an existing file is only written over if it already holds the same kind of thing, or is empty. A PSF font sent to standard output on Windows must stay binary. The kind should follow from the output name's extension, matched in any case, and a font patch should stay the default for other names and for "-".

Today OutputKind has only patch_text and png. holds_kind decides whether an existing file's first bytes (up to kProbeSize) match the kind being written. An empty head always passes. For png it checks the eight-byte PNG signature. Anything else is treated as text: a UTF-16 byte order mark in either order, or bytes with no binary control codes. kind_name picks between two phrases with a conditional. On Windows, open_output switches stdout to binary mode only for png. None of this covers a BDF, PSF or hex font. Writing one would be either misclassified or refused.

I'm adding bdf, psf and hex to the enum and giving each a check of its own. BDF files start with "STARTFONT", so a nine-byte prefix is enough. PSF has two magic numbers: the two-byte version 1 header and the four-byte version 2 header. I accept either. A hex font is plain text, just like a patch. So I'm pulling the text test out into holds_text and letting patch_text and hex both fall back to it. I'm writing the check as a switch with no default. That way the compiler can warn if a new kind is ever added without a check.

kind_name becomes a table indexed by the enum value. That is shorter than a chain of conditionals, but it ties the table order to the enum order: patch, PNG, BDF, PSF, hex. Anyone reordering the enum has to reorder the table too. A switch would avoid that coupling. Still, the table fits the way the names read in error messages, and the enum sits in the header. On Windows, PSF joins PNG as a binary stream for stdout. BDF and hex are text, so the CRLF translation is acceptable for them.

Callers need a way to pick the kind from a name, so I'm adding output_kind_of. It finds the last '.', '/' or '\\'. It only takes the tail as an extension when that last separator is a dot. That keeps "dir.v2/font" from being read as having an extension. It lowercases the extension before matching, so "FONT.PSF" works. An empty extension, no extension at all, and "-" all fall back to patch_text. The tools that write outputs still need a look. Each should probably call this rather than hard-coding png or patch_text, and the PNG tool may want to keep passing png explicitly.

Tests should cover these cases:
- holds_kind accepts each magic and rejects a mismatch, for example a BDF file when a PSF is wanted.
- An empty head passes for every kind.
- A hex font file counts as text for both hex and patch_text.
- kind_name returns the right phrase for every kind.
- output_kind_of handles mixed-case extensions, a dot in a directory name, a trailing dot, "-", and an unknown extension such as ".txt".